When the hub's master copy is published, the rows that belong to a single workstation (login attempts, document accesses, dirty-entity marks) are deleted. The content of those deleted records can probably still be found in the copy's file, because deleting a row does not necessarily overwrite its page contents. Publishing should produce a master copy in which none of those records can be read from the file's bytes, not only one where the tables are empty. It should still keep the rollback journal mode and be written atomically into the hub folder.

Today hub_copia_scrivi opens a new connection on the atomic write's temporary file and copies the source page by page with database_copia, which uses SQLite's backup. Then hub_copia_pulisci sets journal_mode to DELETE, deletes from login_attempt, document_access and dirty_entity, and runs VACUUM. Because the backup copies pages as they are, the copy starts out with whatever the source pages hold, free pages included. The deletes then leave stale bytes behind. I would not count on the closing VACUUM to clear every trace, and a test that searches the file's raw bytes is the only thing that can show it does.

So I will build the copy with database_riscrivi_in. It runs VACUUM INTO through the source connection's folder VFS into the temporary path, which writes the pages out fresh and brings over none of the source's free pages. Then it opens the result. For the cleanup I will call the shared righe_postazione_rimuovi, which turns on secure_delete before the three deletes, so the deleted rows are overwritten in place. That makes the trailing VACUUM unnecessary. The export path in progetto_copia_esporta gets the same treatment, which is why the helper lives in copia.h. I still set journal_mode = DELETE first, because the master copy needs the rollback journal. One edge case: VACUUM INTO resolves its destination through the connection's VFS, so a connection to an in-memory database has to be refused. The hub's source is a project file, so that refusal should never apply here.

The publish test should put distinctive strings into login_attempt.failure_reason and document_access.access_date. It should then check that the master copy has zero rows in those tables and that neither string appears anywhere in the file's bytes. It should also keep checking that header bytes 18 and 19 still mark rollback journal mode.